The budget window tells its views apart by raw button-key strings such as "but11", "but31" and "but52". The same literals are compared in the layout code, the row-deletion code, the edit rules and the options page lookup. Material views are found by a "but4" prefix test that is copied in several places. A typo in any of these strings compiles without complaint and silently turns off a layout or an edit rule. A view should instead be named by a typed identity, so that the compiler catches mistakes and each view has one readable name everywhere. The current behaviour must stay exactly as it is.

Today viewLayout takes a TableView whose key is a QString. It branches on literal keys: "but11" and "but52" get the taller header, "but21" gets the outline column and edition-dependent widths, "but31" gets running numbers and bookmarks, and so on. A file-local isTableFour checks for the "but4" prefix. The edit-rules file has its own copy of that prefix check, named materialView. The deletion code writes the prefix test inline. So the idea of "which view is this" is spread across string literals and three hand-copied prefix tests. Nothing ties them to the list of views that tableViews builds.

The header already gains an include of budget/view_keys.h, and TableView::key becomes a View. So in this file I bind key as a View by value, since it is probably a small enum. I replace each literal with its named value. The names follow what each branch lays out: TableOne, TableTwo, Quotas, Machines, Instruments, OtherCosts and ImportedOtherCosts. I drop isTableFour in favour of the shared isMaterialView, which the other files also call. One predicate then decides what counts as a material view. I could keep the strings and just move them into constants, but that would still let any string through and would keep the prefix trick. A real type makes the switch-like chain checkable and lets pageForView and the edit rules take a View directly.

The edge case is the material group. The old prefix matched any "but4…" key, including "but41", which deleteMaterials and materialLine single out as the summary view, now MaterialSummary. isMaterialView must cover every member that the prefix used to match, or those views would fall through to the default layout with only column 0 at 600 and the id column hidden. Keys that come from outside, such as saved state or table names, still go through the QString overload of viewFor, which stays in the header. So string lookup keeps working at that edge, and only internal code moves to the typed value. The edition branch inside TableTwo and OtherCosts is untouched.

The other callers change with this file: deleteRows and deleteMaterials, afterEdit, viewAllows and materialLine, and pageForView on the options side. Each one moves from a literal or a local prefix check to View. The header also gains a viewFor overload that takes a View. A test should check, for each view from tableViews in both editions, that viewLayout gives the same headerTwips, widths, hidden columns, formats, outlineColumn and flags as before. It should also check that isMaterialView is true for exactly the views whose old keys started with "but4".